Caret and selection offsets in a text area do not land on the same character boundaries in malformed UTF-8 as the text is drawn with. Setting the selection from the application, for example, can pull an offset back past stray continuation bytes, which are pieces of their own. An edit can also join neighbouring bytes into one character and leave the caret inside it. Every place that sets or keeps an offset should snap it by the drawn pieces, so the caret never sits inside a character.

Right now the text area has its own prev_boundary, which steps back over continuation bytes and then walks forward with n_gui_utf8_char, so arrow keys and backspace follow the drawn pieces. Its clamp_offsets only calls it when the byte at the offset is a continuation. n_gui_textarea_set_selection uses a separate char_floor that backs over up to three continuation bytes whatever they belong to. In "\xE2\x82\xAC\x80\x80" that pulls offset 4 back to 1, and in "a\x80" it pulls offset 1 to 0, although both offsets are boundaries. collapse and _suggest_accept store offsets without snapping, so an edit that joins pieces can leave the caret mid-character.

I'll move the logic next to n_gui_utf8_char as a shared prev and floor, so no widget keeps its own copy. Prev looks back at most four bytes for a non-continuation byte or the text start. If there is none, off-1 is a stray of its own. Otherwise it walks forward from that lead. Floor returns len at or past the end and otherwise checks whether the piece starting at prev ends exactly at off. collapse, clamp_offsets, set_selection and suggestion accept all snap through floor, and backspace and left arrow step with prev. Tests should pin the malformed cases: strays after a euro sign, a stray after a letter, and a run of five strays.